Printing a scope display window has no automated check. The page layout is meant to place the picture and its labels as large as the page allows, centred, and in the picture's own proportions, but nothing confirms this for portrait or landscape paper, or that printing to a PDF file really carries the picture. The page painting can only be reached through the print dialogs, so a test cannot drive it. I want the layout pinned down by tests for both page orientations and for PDF output. While in that test file, the label-removal test should also confirm that answering No leaves the labels in place.

CScopeDisplayChildFrm already has a private paintPage that takes a QPrinter. It opens a QPainter on it, reads the painter's viewport and the view's imageSize, and returns early if either is empty. The print and print-preview paths call it, but those go through dialogs, and the method is private and tied to a printer. A test therefore cannot render a page and inspect the result. The painting itself only needs a paint device. So I can widen the parameter to QPaintDevice, move the declaration to the public section with a comment describing the page layout, and replace the QPrinter forward declaration in the header with QPaintDevice. Callers that pass a QPrinter should still compile, because a QPrinter is a paint device. Making it public seems preferable to making the test a friend, since it is a useful, well-defined operation.

With that, the test can paint into a QImage filled with an unusual paper colour, qRgb(1, 254, 3), chosen so it is unlikely to occur in the picture. It then collects the bounding rectangle of every pixel that differs from the paper. The display opened against the network instrument should give a 640x480 picture, which the test checks first. For a portrait page of 800x1100 and a landscape page of 1500x700, the drawn area should match picture.scaled(size, Qt::KeepAspectRatio) within one pixel. Its centre should match the page centre within one pixel, which allows for rounding in the scaling. One edge case is a picture containing pixels of exactly the paper colour at its border; that would shrink the measured rectangle. The chosen colour makes this unlikely.

For PDF output, I use a high-resolution QPrinter set to PdfFormat and writing into the test folder, and pass it straight to paintPage. Reading the file back, I check that it starts with "%PDF" and contains "/Width 640" and "/Height 480". That shows the image was embedded at its native size rather than resampled. This depends on how Qt writes image objects, so it is somewhat tied to the PDF writer's output. The test needs QPrinter and cstdlib for std::abs.

Separately, the label-removal test loops over No and then Yes answers but only checks the end state. I'll add a check inside the loop: two labels remain after No and none after Yes. That pins down that declining the confirmation keeps the labels.